Pruning the image cache and naming posters for stored media still turn a workspace-relative path into a full filesystem path and open the folder by that name. That lets symbolic links inside the workspace decide which folder gets listed and cleaned. The rest of the storage code is moving to reaching folders step by step from the workspace root without following links. These two operations should do the same. Pruning should only ever list and delete inside the folder that really sits at that place in the workspace, and the poster key should come from the name alone.

Two places in this file still go through `resolve_workspace_path`. `read_image_poster` uses it only to get the stem of a stored medium's name, since that name is its content hash and becomes the cache key. `prune_image_cache` resolves the fresh cache file, takes its parent path, and runs `opendir` and a `readdir` loop over it. It calls `fstatat` on each `.png` entry with `AT_SYMLINK_NOFOLLOW`, sorts by mtime, and then drops the oldest entries while the total stays above `kImageCacheBudget`, skipping the file it just wrote. The final `fstatat` does not follow links, but the folder itself is opened by a full path, so any link along the way is followed.

For the poster, nothing on disk has to be touched. The key is just the stem of the name. I'll validate the input with `workspace_relative` and take the stem of the relative string. That gives the same hash without resolving anything. The one thing I want to confirm is that `workspace_relative` rejects the same malformed inputs the resolver did, so bad paths still come back as errors.

For pruning, I'll open a `WorkspaceGate` on the root and reach the folder with `open_folder`. That is the same pattern the Markdown walk and the backup journal check are adopting, and it keeps every component from being followed through a link. I could instead keep `opendir` and add `O_NOFOLLOW`, but that only guards the last component. I could also hand-roll an `fdopendir` loop here, but that would duplicate the loop other callers are dropping. So the listing goes through `read_folder_entries`, whose callback returns true to keep going. The per-entry logic stays the same, and a listing failure is mapped with `workspace_error_from_errno`. The local `DirCloser` then has no users and goes away.

I'll split the relative path at the last `/`. The folder part is empty when the cache file sits at the top, and the fresh name is whatever follows the slash. I still need to check that `open_folder` treats an empty string as the root itself, and what happens with a trailing slash, which would leave `fresh` empty. I also need to check whether `read_folder_entries` duplicates the descriptor before wrapping it in a `DIR`. The gate's folder handle owns `dfd`, and I keep using it for the later deletions, so it must outlive the listing and must not be closed twice. Skipping `.` and `..` doesn't matter here, because the `.png` filter already excludes them. A missing cache folder now returns the gate's own error instead of the one built from `opendir`'s errno with `workspace_error_from_errno`. Callers that look at the kind probably won't notice, but it's worth a look.

The deletion part of the function, which runs after the sort, should keep working on `dfd` relative to the opened folder. I'll make sure it uses the descriptor rather than a rebuilt path. The `workspace_paths.hpp` include is replaced by `workspace_gate.hpp`. I need to confirm nothing else in this file still needs the old header.

Tests should cover several cases. With the cache folder replaced by a link to another directory, pruning returns an error and leaves the target's files alone. A cache file at the workspace top level prunes that folder. The fresh file survives even when it is the oldest. Non-`.png` names and non-regular entries, such as a `.png` that is a directory or a link, are neither counted nor removed. Deletion stops once the total drops to the budget. Finally, the poster key for a stored-media path equals the stem of its name, and an invalid path is rejected.